Several test files each carry their own copy of a helper that builds a file-manager style drop from a list of local paths. The copies return raw pointers that callers must wrap in unique_ptr themselves. The test suite should have one shared way to build such drops, owned safely from the start, so the tests stay consistent and shorter.

In this test file a namespace-local filesDrop allocates a QMimeData with new, fills it with URLs made by QUrl::fromLocalFile, and returns the raw pointer. Each call site wraps the result in std::unique_ptr by hand. The frmMain sources test has an identical files() helper. The test support header now provides localFilesMime, which returns a std::unique_ptr<QMimeData> built the same way: one URL per path, in the given order. So I drop the local copy and call the shared one. Ownership is then explicit at the point of creation, and the calls become simple const auto bindings. handleDrop still receives drop.get(), so what the command sees is unchanged.

I need to make sure this file includes the support header that declares localFilesMime. Because it lives in tarnwick::test, either a using directive or qualified names must be in effect here, and that still needs a check. There is no behaviour change to test. The existing expectations stay as they are and pin down equivalence. They cover the queue-full message, the resulting lstFile order, and the tags, including the directory entry.